Several interval-drill test programs each carry their own copy of the lookup that finds an answer radio button by its lower-cased caption. The copies drift apart in style and shape. They should share one definition so that a change to how answers are found is made once.

In this test file, ButtonFor walks w->Controls(), casts each control to fw::RadioButton, and returns the first one whose caption, lower-cased, equals the answer. The silent-interval test has the same loop verbatim. Another test has a variant that returns the first button that does not match. The drill table repeats the loop inline to click the correct answer. The wait-table test keeps a fixed list of RadioButton1 to RadioButton11 instead. I am putting one helper, AnswerButton, into the shared WindowDriving.h header next to Type and Click. It takes a window, the interval name, and a matching flag that defaults to true, which covers both the right-answer and wrong-answer cases.

Here I keep ButtonFor as a one-line forwarder, so its callers stay as they are. WrongButtonFor stays separate because it picks a fixed button. I include the header. Tests should still find the button for each interval, and no button when nothing matches.